Several test files each carry their own identical helper that reads a whole file's bytes into a string, and one also keeps a private shell-output helper. These copies should be shared from the common test support so the tests stop drifting apart and new tests don't copy them again.

In this file a file-local `Bytes` opens the path in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. `KillRunFiles::FilesUnder` uses it to record every regular file under the music folder. The same four lines exist in the instance-run, passes-run and confinement tests, and in the lame test too. Meanwhile the scratch-folder support already has `FixtureBytes` with the same body, only streaming into an `ostringstream` and rooted at `TB_FIXTURES_DIR`. So the natural home is there: one general `testing::FileBytes(path)` that `FixtureBytes` calls after joining the fixtures directory. I'm not adding a method to `ScratchFolder`, since callers here pass arbitrary paths, not paths relative to a scratch root.

Behaviour should stay the same. An unreadable file still gives "", so the new header comment says that. Here I include `scratch_folder.h`, drop the local helper and call `testing::FileBytes` in `FilesUnder`. I leave the stream headers alone until I've checked what else in the file needs them. The lame test's popen `Output` moves out the same way, to `testing::CommandOutput` in its own header. The existing tests already pin down this behaviour.